When the built-in synthesizer cannot start, the catalog only gives back one ready-made English sentence, such as "no General MIDI SoundFont found" or "cannot load the SoundFont …". The window cannot reword it, translate it or lay it out. It also cannot tell the user where a SoundFont may be placed, which audio drivers were tried, or what each driver answered. The same reasons should be available as structured data, so the interface can explain the failure properly. The existing one-line text should keep working.

Right now createMidiDeviceList builds a plain string when no SoundFont is usable. That string is either "not a usable SoundFont: " plus the path, or "no General MIDI SoundFont found", and it is handed to MidiDeviceCatalog as synthProblem. When a synth exists, synthProblem() returns m_synth->lastError(). Otherwise it returns that stored string. Either way, the details are lost once the message is formatted. The search places, the driver attempts and the OS error text never reach a caller.

The engine side is moving to a SynthDiagnosis value, with a problem kind, the SoundFont path, the searched places, the available drivers, a driverForced flag, per-driver attempts and the audio file error. lastError() becomes describeSynthProblem(diagnosis()). The catalog should follow the same pattern. It stores a SynthDiagnosis m_missingSynth in place of the string, which defaults to empty so callers with nothing to report can leave it out. It exposes synthDiagnosis(), returning the engine's diagnosis when a synth exists and the stored one otherwise. synthProblem() is then just describeSynthProblem of that, so the text and the data cannot drift apart. A parallel string kept beside the data would invite that drift.

In createMidiDeviceList, a named but unusable SoundFont becomes UnusableSoundFont, with the path recorded. A failed search becomes NoSoundFont, with the places from soundFontSearchPlaces(programFolder) recorded, so the user can be told where to put a file. Other callers of the catalog constructor probably need checking against the new parameter type. Tests should check the forced-driver case: exactly one attempt recorded, marked not in the build, with pulseaudio among the available drivers. They should also check the default order: pulseaudio, jack, alsa, sdl2 are all reported, and every driver that is in the build comes with a non-empty error.